Several list-window test files each define their own small helpers: one that fetches a list window by name, one that fetches and shows it, one that collects a column's values from the dataset, and a modal handler that selects a given row and accepts. The copies have drifted. The orders tests call the column helper `column` and check whether the dataset is open, while another file calls it `values` and does not. Both test files should use one shared set of helpers with a single name and a single behaviour, so that new tests can reuse them without copying them again.

In the orders test file, the anonymous namespace defines `list`, which looks a `ListWindow` up through `windows().get`, and `shown`, which does the same and then calls `show()`. It also defines `column`, which walks a dataset's records and collects one field as strings, and `choose`, a `ScriptedUi::ModalHandler` that locates a row and returns Accepted or Rejected. The other list-window test file has the same four helpers. Its column helper is called `values`, and its `choose` is written as an if/return instead of a ternary. Apart from that and the column helpers' loops, the two sets are copies.

The copies disagree in two ways. The first is the name, `column` against `values`. The second matters more. `column` tests `ds->isOpen()` on every iteration and returns an empty list for a closed dataset. `values` looks up `fieldIndex` once and assumes the dataset is open. I want both files to use one support header with the helpers in the `test` namespace. Each file would pull them in with using-declarations for `test::choose`, `test::list`, `test::shown` and `test::values`. Then the call sites stay short and nothing else in the test bodies has to change. I'm taking the name `values` because it reads better at the call site, as in values(ds, "operatie"). In this file every `column(...)` call becomes `values(...)`, in the search, filter, parent/group and to-do list tests alike.

The shared `values` should keep the `isOpen()` guard. The orders list uses the "THPG" traits and stays empty until the first search, so a dataset that has not been opened yet is a plausible input, and returning an empty list is friendlier than asking a closed dataset for records. Most of the current calls in this file come after a search or a post, but the groups check and the first to-do list check do not. Still, I need to check that the shared version keeps it, so that the other file gains the guard rather than this file losing it. Computing the field index once before the loop is fine as long as the guard comes first. A missing field would give an index that `fieldValue` has to handle, which is the same as today.

Some helpers stay local because they belong to one file. `chooseOrder` depends on `runSearch` and the order-specific "Inceput" match, so it stays in the orders test. `visibleColumns` in the other file is specific to that file's grid checks. I'm not moving `runSearch` either, since it knows about the `OrderSearch` widgets.

The production side is changing at the same time. `orderList`, `parentOrders`, `orderGroups`, `bookingOperationTypes` and the `member` helper now build their descriptors through `platform::makeList` instead of setting `windowName`, `caption`, `sql`, `table` and `key` one by one and then calling `setTraits`. The orders SQL is named once as `kAllOrders` and shared by the order list and the parent list. The test helpers don't touch any of this, but the tests are what show the refactor kept every descriptor the same. For example, "TfrmToDoListTipOpRezervare" still has no table and no key, and the parent list still reads the full order set.

The existing tests already pin down the behaviour, so I don't plan new cases. The important checks are that both files build without duplicate definitions in their anonymous namespaces, and that the comparisons still hold with the shared helpers. That includes the filter sequence that narrows to REGIE-UTIL, the parent-order modal that expects exactly REGIE-2026, and the to-do list check of "operatie", "scv" and the last "den_comanda". If some test reads a dataset before it is opened, that run will show whether the guard kept its old meaning.